When a reference slot is emptied, meaning it is replaced with nothing, no mirror is recorded for it. Any existing mirrors for that slot are left in place, so the change goes untracked. Emptying a slot should be handled like any other replacement: the old mirrors go and a mirror stands for the now-empty slot.

Right now MirrorSingleAt turns the incoming Animatable into a ReferenceTarget through AsTarget and returns nullptr straight away when that fails. That return comes before DeleteMirrorsAt, so stale mirrors at those names and numbers are never removed. No mirror gets created either. A null anim passed with REFANIM_REPLACED is exactly the "slot was cleared" case, and today it is silently dropped. I only want to relax the early return for that case: anim is null and initialState is REFANIM_REPLACED. A non-null anim that is not a ReferenceTarget should still bail out, and so should a null anim with any other state. That keeps the change narrow and avoids mirrors for things that are not references.

Once the early return is relaxed, target can be null past that point. I need to guard the SuperClassID call, and a super class of 0 then gives KIND_PLAIN. CreateRefAnimAt will receive a null target, and it probably needs checking that it and the RefAnim code downstream accept that. A test should empty a slot and assert two things: the old mirrors at that path are gone, and one replaced, plain-kind mirror is appended. Non-target animatables should still yield nullptr.